The popup soak test is meant to catch leaks of handles, windows and memory over 20,000 ticks. Under Wine it cannot, because both measurements it relies on come back as zero. The process handle count and the private-usage memory figure are always 0, so every delta is 0 and the test passes whatever happens. The leak checks should report real numbers under Wine. The test should also confirm that the thread ends the run with the same number of windows it had before, so that leaked popups are caught directly.

Today the soak test takes two readings before and after the run. HandleCount asks GetProcessHandleCount for the current process. PrivateBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine both come back as 0, so handleDelta and memoryDelta are always zero. The allowances, HANDLE_NOISE of 8 and MEMORY_NOISE of 2 MB, therefore never come into play. The test looks green but checks nothing. The cause is Wine's stub answers, not anything in the soak itself.

For memory I will walk the address space myself with VirtualQuery. Starting from a null address, I add up RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That matches what PrivateUsage is meant to measure closely enough for a delta, and it needs nothing beyond windows.h, so the psapi include and its "after windows.h" comment go away. The loop must stop when VirtualQuery no longer fills the whole struct. It also needs a guard for the case where the next base address wraps around or fails to move forward. Without that guard it could spin forever at the top of the address space.

For handles I cannot ask the process for a count, so I will probe handle values with GetHandleInformation. I step through multiples of 4 from 4 up to, but not including, 0x10000, and count the values that succeed. That is slow-ish but runs only twice, outside the timed loop. The range is an assumption. It covers the small table a test process uses, but handles above 0x10000 would go uncounted. With only a few dozen kernel handles that risk seems acceptable. Pseudo-handles are negative, so they fall outside the range.

Windows are not kernel handles, so a leaked popup would not show in either figure. I will add ThreadWindows, which counts the current thread's windows through EnumThreadWindows and a small callback that increments an int passed as the LPARAM. I read it after DestroyAll before the run and again after DestroyAll at the end. Then I check with EXPECT_EQ that the counts match exactly, with no noise allowance, since destroying the popups should be deterministic. The check should run after DestroyAll and before the memory reading, next to the handle delta.

The noise comment above the constants needs rewriting to describe what these new readings actually show. The handle count is about 35 and returns exactly. Committed private memory is about 9 MB and grows by a few pages, with 192 KB seen after warm-up. Under that, a leak of one handle or one window per tick would stand far outside both allowances. The constants themselves can stay as they are. The test should then pin down three things: handle delta within 8, memory delta within 2 MB, and an equal window count. With these readings, a failure would mean real growth rather than a silent zero.